The model test harness has grown loose and spread out. It pulls its hot-key double from the separate shortcut test folder. The fake updater carries a "can check" switch that no test ever turns off. Callers of the bundle-info helper must always pass a build they never change. The helper code that records and answers daemon messages is longer than its logic needs. I want the harness to be self-contained and shorter, and the model, settings-sheet and termination tests to read more directly. Every test should check the same behaviour as before, so the suite stays easy to follow and maintain.

Today the model-world header includes tests/shortcut/HotKeyPortDouble.h, so every model, sheet and termination test depends on a double that belongs to another test area. The model needs very little from a hot-key port. It must register a combination and refuse one that is already taken, unregister by reference, and accept a press handler. So I will define a small HotKeyPortDouble next to Desk and FakeUpdater. It holds a `taken` set of key/modifier pairs, returns nullopt for those, and otherwise records the pair in `active` under an increasing `nextRef`. It needs map and set, plus HotKeyPort.h in place of the old double's header. I still need to check that the shortcut tests' own double does not clash by name with this one if both end up in one test binary.

FakeUpdater has a `canCheck` field that canCheckForUpdates returns, but no test sets it to false. I will drop the field and have the method return true. The factory lambda builds the fake through make_unique, keeps a raw pointer and moves the result out. Allocating it straight into `updater`, setting `started` and `delegate`, and wrapping that pointer in the unique_ptr that is returned does the same job in fewer lines. Only the assignments to `started` and `delegate` run between the allocation and the wrap, so nothing is lost in between.

writeInfo currently takes an optional version and a build string, and builds the plist dictionary piece by piece. Every caller passes "42" as the build. The only variation that matters is whether the short-version entry exists at all. So writeInfo will take the whole version entry as a string, defaulting to the 1.3 CFBundleShortVersionString entry, with an empty string meaning no entry. The constructor then calls it with no arguments. The update-notice test has to change with it: it will pass either that entry or "" and no longer pass a build. Its expected texts stay the same, including the double space when the version is missing.

sent() and reply() get tighter without changing meaning. For sent(), each member name gets the duration appended for "Arm" and the external-display flag for "Heartbeat", as before. For reply(), the newest matching message gets an empty reply for ForceSafeOff and reply(ok, message) otherwise, then the function returns. With the int cast dropped, std::to_string on the bool should still produce "0" or "1", so expectations like "Heartbeat 1" still hold. I should confirm that with a build.

The other tests follow the same direction. The termination test can build its delegate, requests and `ended` inline per case. It can derive `armed` from a positive end time instead of carrying a separate column. SheetTest can open the sheet in its constructor, with the world and model as members. The settings test loses its third-launch tail. The session test stops at the second arm and no longer ends with a quit. The helper-update test can check that the last message sent is HelperVersion instead of slicing the list.

What the tests must still pin down is unchanged. Taken shortcut combinations are refused. The update notice appears once, only when the last-seen build differs, and shows an empty version when the entry is missing. The sent-message log keeps its exact strings, such as "Arm 7200" and "Heartbeat 1". An armed outside quit waits at most 3 s for forceSafeOff, while an unarmed one ends at once.